The reproduction file loader still accepts files holding values that no run ever writes. The base HG in the header is never range-checked. Several record fields are not checked at all: the mixed setting, the treasure-only and NPC-class flags, the preset class count and the preset hit dice. A damaged or hand-edited file can therefore get past the loader and send the generator indexing with nonsense. Such files should be refused with the usual "Invalid Reproduction File: …" message. Every value a real run can produce must still load, including the largest hit dice a companion can reach.

Today `ReadReproduction` reads the record count and the base HG from the header. It checks only the count before going on to the size and the records. Each record then goes through `BadField`. That function walks the `RECORD_RANGES` table, checks CRMin against CRMax and ItemsMin against ItemsMax, and then runs `BadIndex` and `BadOrder`. `Mixed`, `TreasureOnly`, `NPCClasses`, `PresetClassCount` and `PresetHD` appear in none of these checks. The base HG can be anything from INT32_MIN to INT32_MAX. All of these values later drive the generator, so a bad file gets well past the loader before anything notices.

Most of the fixes are plain static ranges, and I add them to `RECORD_RANGES`. `Mixed` runs from -1 to 1. `TreasureOnly` and `NPCClasses` are 0 or 1. `PresetClassCount` runs from 0 to `MAX_CLASSES`. The base HG check goes right after the count check, with its own "BaseCR out of range" message. The lower end has to be -1, because a run of one character writes that value, and the upper end is `HIGHEST_HG`. Rejecting -1 would break every single-character file, so the test has to show that both -1 and 50 load.

`PresetHD` cannot have a fixed bound, because the largest legitimate value depends on the rule database. A monster may list up to its `HDMax`. A mount or fiendish servant, though, is created with its monster's HD raised by its master's bonus, and that can exceed anything listed. Hard-coding a constant would either refuse real files or drift when the companion formulas change. So the bound is computed: the maximum over all monsters of `HDMax` and of HD plus the largest companion gain. To keep the gain from drifting, I pull the mount bonus, servant bonus and HD gain out of `DoMount` and `DoServant` into small functions. I then expose one function for the most gain at the highest character level and the first mount level, and the generator and the loader share that same arithmetic. The `PresetHD` check runs after `BadIndex` and before `BadOrder`, so earlier messages for other fields stay unchanged.

The test fixture now needs a `TheSource.Monsters` array, because the loader reads it. `SetUp` allocates ten monsters: two list HD 20 and one lists HDMax 60. With those values the bound is 60, since 20 plus the gain stays below it. `TearDown` clears the pointer again. `Records()` should fill the new fields with varied values that stay in range, so that a sound file really exercises them. I still need to check that the larger record counts used elsewhere keep `Mixed` and `PresetHD` inside their ranges.

The tests need to pin down the following. The base HG is refused at 51, -2, INT32_MAX and INT32_MIN. Each new field is refused just past each end, and the record index in the message is right. `PresetClassCount` 33 is refused while 32 loads. `PresetHD` is refused at -1, at the listed maximum plus one, and at INT32_MAX. A separate test loads each field at both ends and checks the loaded bytes against the file up to `ReplayFlag`. For the companion path, it checks that the gain is 28, raises one monster's HD to 60, and checks that 60 plus the gain loads while one more is refused.

A record that passes the loader may still ask for something the small test data cannot make, such as a monster at an HG it has none for. That ends in the fatal exit. The fuzz harness should therefore run each input in a child process rather than treat that exit as a failure.